The "a mesh name longer than lib3ds keeps" damage case is supposed to make the object name exactly one byte too long for lib3ds's name buffer. Right now it inserts 64 'n' bytes regardless of the name already in the file. So the final length depends on the fixture, and the case does not reliably sit at that boundary. It should produce 64 characters plus the terminating zero every time.

Today the damage for "a mesh name longer than lib3ds keeps" calls m.grow on the first LIB3DS_NAMED_OBJECT chunk and inserts 64 'n' bytes at the start of its data. The name already stored there stays in front of its zero terminator, so the result is 64 plus whatever the fixture's name length was. That still overflows lib3ds's buffer, but by an amount that depends on the sample file, not by a single byte. A boundary test should sit on the boundary. I want the result to be exactly 64 characters followed by the zero, which is one byte more than lib3ds keeps.

So I first measure the existing name. I walk m.bytes from m.data(LIB3DS_NAMED_OBJECT) until the zero byte, and I use bytes.at so a missing terminator throws instead of reading past the end. Then I grow by 64 minus that length. The subtraction is on a size_t, so it assumes the fixture name is at most 64 characters. That is probably true, but I should check it. I'll also add a comment stating the intended size.